The parameterized test suites in this file name each case through small lambdas whose parameter is called `info`. That name probably collides with something else in scope and draws a compiler warning. I want the tests to build cleanly, with every generated test name staying exactly as it is today.

Two `INSTANTIATE_TEST_SUITE_P` calls take a name-generator lambda with a parameter named `info`. The first is the face-case suite, which returns `info.param.name` as a std::string. The second is the `AnswerButton` suite, which maps `info.param` to "Enabled" or "DisabledEmbossed". `info` is a common identifier, for example a logging helper or a member in an enclosing scope. So it likely shadows or clashes with something visible inside `apostila::testing`, and that still needs a look to confirm. Under shadow warnings treated as errors, that alone can break the build.

I could suppress the warning, or fully qualify the other symbol. Renaming the lambda parameter is simpler and purely local, and `test` reads naturally for the argument gtest passes. The bodies stay the same apart from the name, so the generated suffixes are unchanged. The check to pin down is that the test list, such as DisabledOneImageEtched, Enabled and DisabledEmbossed, still comes out identical and the file compiles without warnings.